Listing skills checks that the vault's "evolution/skills" folder is acceptable, but then lists it, and reads each skill's SKILL.md and metrics.json, again by path. If that folder, or a skill's folder, is swapped for a link between the check and the reads, the listing can report a status, name or fitness taken from another vault's files. Skills should be listed and read only from the folders that were actually checked and opened, without following links, however their paths are re-pointed meanwhile. The staging sweep's listing of an already-open folder should also stay simple.

Today `list_skills` calls `open_skills_folders` only to see whether it fails, then drops the result. It lists `evolution/skills` with `file_reads::list_directory` by path, and for each real directory it reads `SKILL.md` and `metrics.json` with path-based `read_text_file` and `read_json_file`. So the check and the reads each resolve the path on their own. The entry filter (not a link, a directory, not `kNewSkillsFolder`) only looks at the listing, not at what is later opened under each name. A folder replaced by a link after the check is therefore followed, and another vault's content can show up in the result.

I'll keep the `SkillsFolders` that `open_skills_folders` returns. I close `evolution` at once, since nothing below it is needed, and list `skills` through its descriptor with `list_directory_at`. For each accepted entry, I open the skill's folder with `open_own_folder`, relative to the `skills` descriptor. It takes the entry name, the vault-relative text "evolution/skills/<id>" and the full path. I expect it to refuse a link there, which still needs a look. If it fails I skip the entry. The two files are then read by name inside that descriptor, so `read_json_file` has to take the folder descriptor, the name and a path for errors, and forward them to the descriptor form of `read_text_file`. The listing is taken whole first. After that only `skills`, one skill folder and one file are held at a time, so descriptor use stays bounded however many skills there are.

Another approach would be to re-check each skill's path with a stat before reading. That leaves the same gap between check and read, so opening along descriptors is the approach taken here to close it. `open_skills_folders` may return an O_PATH descriptor, and `list_directory_at` wants one it can read. So `list_directory_at` should handle that case itself: when `lseek` fails with EBADF, it opens "." from the descriptor read-only, retrying on EINTR, and closes that descriptor again. Any other error still goes through `pass_over_or_throw`. Once that is in place, `sweep_staging` no longer needs its own `openat(staging, ".")` with its `throw_if_run_out` handling. It can pass `staging` straight in. The behaviour should match, because running out still throws through the same rule, and a listing that fails still returns nothing.

Some edge cases need care. If `skills` itself is refused, the result is an empty list, as before. A skill folder that vanishes or is swapped between the listing and the open is skipped, not reported from elsewhere. A skill whose files are missing still gets its id and path, with defaults for the rest. `s.skill_id` and `s.path` still come from the listed path, so callers see the same strings.

The tests should pin down a few things. `list_directory_at`, given a folder's descriptor, must list that folder even after its path is re-pointed to another folder. It must name the entries from the path given, and classify links inside that folder. It must also use only one extra descriptor and close it afterwards. For skills, the test should replace a skill's folder, or the skills folder, with a link to a folder holding other `SKILL.md` and metrics. It should then check that none of those values appear in the result.